Harvesting media addresses from large pages is slower than it should be. The HTML walk handles every byte of every tag and attribute name one at a time. It compares the finished tag name as a string several times per tag. It also keeps and decodes values such as src, srcset, poster, data or href on any tag, even where that tag never yields an address, for example src on a script. The found addresses should stay the same: a style url on any start tag, a base href, and the usual img, source, video, audio, track, embed and object addresses. Reading long pages should cost less.

Today `Add` feeds almost every byte to `Step`, apart from a few states it already skips in bulk. Tag and attribute names are built a character at a time through `AppendName`, which lower-cases each byte and stops growing once the name is longer than `kLongestName`, so an overlong name matches nothing. After that, `EmitTag` compares `tagName_` against "base" and "plaintext", calls `IsTextOnlyElement`, and hands the name string to `MediaOfElement`. `EndAttrName` asks `MediaAttributeOf(attrName_)`, which knows nothing about the tag. As a result every listed attribute on every start tag is stored, and its character references decoded, even when the tag will never report it.

I'll classify the tag once, at the byte that ends its name. That byte is a blank, '/' or '>'. The result goes into a small `kind_` field: end tags get Other, and everything else gets `KindOf(tagName_)`. `EmitTag` and `MediaOfElement` then switch on the kind instead of comparing strings. Attribute lookup takes the kind as well. The style attribute counts on any tag. The other attributes count only on the kinds that use them: src on picture, video and sound tags, the srcset and data-* variants on picture tags, poster on video, data on object, and href on base. Values the tag would never read are then not kept at all. The "attribute given twice" rule in `EndAttrName` still applies after this filtering.

For the per-byte cost, `Add` gets TagName and AttrName cases that run a tight loop, `TakeName`. The loop appends bytes up to the first terminator and returns that position, treating '=' as a terminator for attribute names only. The terminating byte still goes through `Step`, so the state changes and `EndTagName` stay in one place. The loop can run off the end of the chunk, so `Add` needs an `i < n` guard before calling `Step`. A name split across two `Add` calls just continues, because the state stays TagName or AttrName and the next call resumes the loop. I'm removing `AppendName`. The single-byte appends left in `Step` will call `TakeName` on a one-byte view, so the rule "one byte past `kLongestName` marks it as none" lives only in `TakeName`.

I'm choosing this over an interned-name table or a hash lookup because the set of names is tiny. A first-letter check rejects most tags and attributes before any comparison, and the kind is computed once per tag instead of once per comparison. `StartTag` must reset `kind_` to 0, which is Other, so a stale kind can never leak into the next tag.

One edge needs a look. `EndAttrName` used to return -1 for every attribute of an end tag. Now an end tag's kind is Other, and Other still maps "style" to an attribute. I have to check that `EmitTag` doesn't report style urls from end tags. If it does, the end-tag case must still give -1.

Tests should pin down the following:
- A src on script, or an href on a tag other than base, yields nothing.
- Src, srcset and poster still resolve on their own tags.
- Style urls count on an arbitrary start tag.
- A tag or attribute name split across two `Add` chunks is recognised, in upper case too.
- A name one byte longer than a known name matches nothing.
- An attribute name ended directly by '=' works through the bulk loop.
- Text inside plaintext and text-only elements is still not parsed as markup.
- Only the first base href counts.